The menu bar's table holds only item texts: letter, label and shortcut. What each item does is decided somewhere else, so adding or renaming an item means editing two places that can drift apart, and the keys of an open menu are not defined next to the menus they drive. I want each menu item to carry its own command, and the open-menu keys handled in the same module. The keys are arrows that wrap, Esc, Enter, the hot letters and Alt+title to switch menus. That keeps the bar's behaviour in one place and makes it testable item by item.

Today the module is purely descriptive. `kItems` is an array of eight string vectors in the "letter|label|shortcut" form. `menuItems` hands a copy out, and `itemField` and `menuBoxWidth` slice those strings for screen/menu_bar, while `altMenuIndex` and `menuTitleX` work from the titles. Nothing here runs an item. The letter-to-command mapping and the open-menu key handling live elsewhere, probably in the main key dispatcher, so the table and the behaviour are only tied together by matching strings.

I'll replace the string table with `kMenus`, where each entry pairs the same text with a `void (*)()`. Small lambdas cover the ones that need arguments, such as `openPrompt` with a mode and label, `insertPrintControl("b")`, or `blockMoveTo(gRow, gCol)`. `menuItems` then becomes a projection of the texts, so the drawing side and `ItemFieldsAndBoxWidth` see exactly what they saw before. I considered a parallel array of function pointers indexed like `kItems`. But that reintroduces the drift problem in a smaller form, and keying dispatch on the hot letter rather than position keeps Enter and letter presses on one path.

Several commands are not reachable as plain functions yet. Block begin/end marking and column-mode toggling are written inline in `handlePrefixK`. They move into the blocks module as `markBlockBegin`, `markBlockEnd` and `toggleColumnMode` so ^K and the menu share them. The ^P table loop becomes `insertPrintControl`, returning whether the letter was known. `saveDocument` takes an `AfterSave` value instead of a bool. ^KQ now calls `requestExit` unconditionally, so a modified document gets the exit dialog instead of being silently ignored. The Macros item is the odd one: its command is owned by the caller. So the entry stores null and `doMenuItem`/`handleMenuKey` take a `MacroCommand` to fall back on. If that is also null, the message is the label plus " — coming in a later Quillory build".

`doMenuItem` closes the menu (`gMenuOpen = -1`) before running anything, because the command may open a prompt, a dialog or the preview, and those must not be painted under a stale menu. A letter with no item still closes the menu and sets the placeholder message. `handleMenuKey` closes on "esc" or when the open index yields an empty table. Up and down wrap with `((sel ± 1) % n + n) % n`. Left and right move across all eight titles with `(open + 7) % 8` and `(open + 1) % 8`, resetting the selection to 0. Enter acts only when `gMenuSel` is within range. An Alt key naming another title reopens there. A single-character key is uppercased with `utf8Upper` and acts only if that letter exists, so "q" in Help, "f5" or "space" leave the menu open and untouched. `itemWithLetter` returns the last match; letters are unique per menu, so that is just a defined choice.

The View toggles keep their messages. Block highlighting and command tags say "toggled", while the ruler and flag column go through `toggleMessage` to report which state they ended in. Help level cycles through `% 4`. About sets `gDialog = "about"` with selection 0.

Tests should pin the key walk: Alt+F opens at 0, Up wraps to 7, Left from File lands on Help, Right from Help returns to File, ignored keys keep the menu, Esc closes. None of it may touch `gLines` or `gMessage`. They should also cover X and x exiting, Enter on the last File item raising the "exit" dialog when modified, every prompt item setting its mode and label with cleared text, and each toggle's message in both directions.